The AEM gauge reader treats a blank reading as a real value. If a line from the gauge is only blanks or tabs, or if its first field is blank and a second field follows (such as "   \t1"), the line is read as an air/fuel ratio of 0. A lone sign or decimal point is another example of a field that is no number. The logged data then holds zeros that were never measured. Lines like these should be dropped, the same way garbled lines already are.

Today lineValue cuts the line at the first tab, or takes the whole line when it has none, and hands that part to QByteArray::toFloat. It counts the result as good when toFloat reports success and the value is finite. The trouble is that Qt's byte-array conversion takes a blank field as 0 and reports success. So " ", "\t\t" and "   \t1" all come out as a valid 0. The "   \t1" case looks like it is picking up the 1 from the second field, but it is not. The first field is blank and is read as 0, and the 1 is no air/fuel ratio at all.

I could add a trimmed-empty check in front of toFloat. But the same blank-is-zero problem shows up in the CSV reader and in the ini-setting handling, so one shared strict number parser fits better. That parser is NumberText::toFloat, which works on a begin/end byte range and fails on blank, sign-only, point-only, non-finite and overflowing text. Using it also makes the std::isfinite check and the cmath include unnecessary here, as long as the helper really rejects nan, inf and 1e50. The existing "too big for a float" row will check the 1e50 case. The tab split stays the same.

The tests should pin down the new no-number rows: a single blank, a blank first field followed by a tab and 1, tabs only, "-\t1", and " . ". The pseudo-terminal test gets " " and "   \t1" lines between its two real readings. It should still collect exactly two entries, with the first one equal to float 14.7.